Each place in the application that catches an error at the top of a step and shows the standard error box writes its own try/catch and its own copy of that box. The start-up routine does this twice, once for the data module's creation and once for the main run, with a local ShowException helper. Other windows repeat the same pattern. I want one shared way of turning a raised error into the standard error box, so the behaviour stays the same everywhere and the copies go away.

In the start-up file, a local ShowException puts e.what() in a box titled with kAppTitle and flagged MB_OK | MB_ICONERROR. CreateDataModule wraps dc.DCCreate() in a try/catch that calls it, so start-up goes on after the box. RunContivo wraps the whole application run the same way, from setting the application name through QApplication::exec(), so any error there ends the run after the box and the function still returns 0. The main window and the category details window have their own copies of this catch-and-show code. The shared support/Guard.h provides guarded, which runs a callable, shows the standard error box if it throws, and returns whether it completed. I drop ShowException and route both sites through guarded. I ignore its return value, because both call sites behave the same either way.

The single-instance refusal stays outside the guard. It uses its own warning box and title and returns 0 before any Qt setup. The lambda for the main run must keep the static instance and its acquire call outside it. It also keeps the objects created inside it, so they are still destroyed in reverse order when exec returns. That reverse order comes from their being locals in the lambda. The guard's own tests should pin down the box's title, its text and its MB_OK | MB_ICONERROR flags. They should also check that nothing runs after the throw, that guarded returns false on failure, and that a command that completes shows nothing.